The command-line tool now writes pieces larger than the window's size slider offers: `--size` goes beyond 40 units, up to just under 4 GiB. The window's assembly must accept such a set and rebuild it byte for byte. Otherwise a user who splits with `zirared-cli --size` cannot reassemble the set from the GUI. A window test should guard this.

The CLI used to refuse `--size` above forty, so the window's slider covered every piece size the project could write. The size check now goes through a reading of the size word that allows much more. The usage test now rejects 2996 instead of 41. The window's open-for-assembly path has no test showing it takes a first piece with more than 40 units of data. I want a test in the WindowOperations fixture that fakes such a set cheaply. Piece 0 gets a real header from test::PieceHeader(0, 2, "img") and is then resized to 16 + 41 * kPieceData bytes, so most of it is a zero hole. Piece 1 gets its header plus m_data.

The test queues piece 0 in the scripted dialogs and clicks cmdOpen[1]. It then asserts that the rebuilt file equals 41 * kPieceData zero bytes followed by m_data, and checks that the window ends idle. The 16 is probably the header length PieceHeader produces. If assembly reads piece size from the slider range instead of from the pieces, this test should catch it. I include piece_bytes.h for the header helper. Whether the assembly code itself needs any change still needs a look, but the test will settle that.